The code style across the sources is inconsistent. Many `if` statements put the condition and a single statement on one line, such as `if (!screen) return 0;`. Access specifiers sit flush with the `class` keyword. Some member functions defined outside their class are written on a single line, and a few declarations run past the line length the rest of the code keeps to. I want the main window source and the test fakes to follow one formatting style throughout, so that the code reads uniformly, a conditional body can take its own breakpoint, and later changes produce clean diffs. Behaviour must not change at all.

The main window file currently mixes two habits. Guard clauses like `if (!window) return;`, `if (m_windows) ShowLiveWindow(m_windows->digitalMeter);` and the chain of `stopUpdateThread()` calls in `shutdown()` put the body on the same line as the condition. Others, like the `if (layout.comparator)` block in `sbtnWinTileClick`, use braces on separate lines. `public:` and `private:` in `TFormMain::Notices` start at column zero. `TFormMain::~TFormMain()` and `TFormMain::isLinked()` are defined outside the class but written as one-liners. The test fakes `FakeCable` and `FakeRun` have the same patterns, and `ShellSession::shutdown()` opens with a one-line guard too.

The target style has four rules. Every single-statement `if` or `while` body goes on its own indented line. Access specifiers are indented two spaces inside the class. Out-of-class function definitions always get a multi-line body. Any line that exceeds the column limit is wrapped. Short functions defined inside a class body can stay on one line, for example `cancel() override {}`, `serialNumber()` and the `Notices` constructor. `FakeCable::read` only breaks because it is too long, and the `FakeCable` constructor wraps its initializer list onto a continuation line for the same reason. I want to express this as the project's formatter settings and re-run the formatter, not edit by hand. That keeps the result reproducible and stops the style from drifting again. Whether a formatter configuration already exists and only needs these options changed still needs a look.

I am not adding braces around the single-statement bodies, although the braced `if (layout.comparator)` block might suggest it. Inserting braces is a token-level change, and I want this pass to touch whitespace and line breaks only. That way, reviewing it amounts to confirming that nothing but layout moved. A brace policy can come separately if wanted.

Some spots need care. In `sbtnLinkClick` the guard has a trailing comment explaining the re-entry case. It must stay attached to the `return`, not move onto the condition line, so the explanation still sits next to the statement it describes. Lambdas passed to `QMetaObject`-style queued calls in `Notices::showNoDataReceived` contain their own guards, `if (closed) closed();`. These get the same treatment inside the lambda body without disturbing the `Qt::QueuedConnection` argument. In the `sbtnWinTileClick` placement chain, `m_windows->digitalMeter` is tested by pointer while the others test the optional layout entries. Splitting the lines must not reorder or merge those conditions.

Because the other files in the project have the same patterns, `ShellSession::shutdown()` and the test fakes have to be reformatted in the same pass. Otherwise the tree stays half in one style. Other sources not touched here probably need the same treatment. Running the formatter over the whole tree, not file by file, is the way to be sure nothing is missed.

Testing is mostly about proving nothing changed. The project must build warning-free, and the existing acquisition tests using `FakeRun` should pass unchanged. Those include the `NoDataPending`, `IgnoresStopFor2Seconds` and `UntilStopped` scripts, whose loops I am only re-wrapping. The most useful check is to run the formatter in check mode after the pass and confirm it reports no further changes, so the style is stable and idempotent.